Classifying a page in option E can be slow when coloured painting orders reach many samples. Every reachable sample is drawn before a verdict is given, even when a coloured pixel would turn up almost at once. I want colour found sooner on such pages, with no change to any verdict: each page must still get exactly the answer the whole rendered page would give. Tests should pin this down for the hard cases, such as grey painted over colour, or colour lying only in a sparse row.

Today `ClassifyPage` asks the engine for the colour region at `kVerdictDpi`. If the region is empty, the page is grey with no raster. Otherwise it renders every marked sample and passes the result to `SampledRasterIsGrey`. When a large area is marked, that is a full sampled render even though one coloured sample settles the page. My plan is to move the verdict into a helper. It draws only the few rows holding the most marked samples first and checks each marked pixel there. If any pixel is coloured, the page is colour. If not, it falls back to the full region render as before. I skip the first pass when those rows already cover the whole region, so nothing is drawn twice. Marks outside the raster's size count as not coloured. A null region, and a sample size that does not fit, fall back to the old path.

The second render repeats work, mostly image decoding. So the engine should probably keep an image cache per page and drop it when the page changes, when a document is opened, and when decryption runs. Images read before decryption may hold data that was still encrypted.

The test has to show that early exit never changes a verdict. It uses a 200 × 200 page sampled 8 × 8. One case is a red band, which is colour. Another is the same band under grey, which must be grey, because the first pass draws the whole painting order on those samples. A third adds red on one sample of a sparse row, so the first pass finds nothing and the fallback must find the colour. The last are red only between samples, and grey only. Each case checks the CSV line and compares it with `SampledRasterIsGrey` on a full render at 72 dpi, which is probably the verdict resolution.